The link list that follows nearly every word of every generated page is slow to produce. Each list builds several temporary strings for the numbers, anchors and whole lines before writing them, and across a large site that adds up to a great many short-lived allocations. I want the link list written without these per-line temporaries. The output has to stay byte for byte the same: the same hidden span, the same jump link (to the next occurrence, or an empty link for the last one on the page), the same i, s, c and next-page links, and the same anchor span.

Right now write_link_list copies o.id into a std::string and turns o.group into one with std::to_string. It then builds each output line by concatenation and passes it to out.write. The helpers add to this: anchor_of allocates an "id_number" string, and jump_line assembles a head string and appends an anchor to it. A single occurrence therefore costs several allocations for text that is copied straight into the writer. The output is correct. The problem is cost, since this runs for nearly every word.

I'll format numbers into a small stack buffer with std::to_chars and expose the result as a string_view. A long long needs at most 20 characters with its sign, so a 24-byte buffer is enough. Each line is then handed to the writer as a list of string_view pieces rather than one joined string. The number and group are formatted once per call and reused. The anchor "id_number" is written as three pieces, o.id, "_" and the number, so anchor_of goes away. The jump line becomes a function that writes directly. It formats number+1 only on the branch that links forward. I'm not reusing a single std::string buffer, because that still copies and joins everything. Pieces let the writer copy each fragment once.

This depends on LineWriter accepting several pieces as one line. If it can't yet, it needs that ability. The ability must give exactly the same result as write on the joined text, including how a line ends, and I still need to check that. The two constant lines for files_list.htm can keep using plain write. The branch conditions stay the same: the jump goes forward when o.number < o.last_on_page, and otherwise it links to its own anchor. The empty-or-not check on o.next_page also stays. The <charconv> include replaces <string>. Anything else in the file that relied on <string> may need another look.

Tests should compare the output against fixed expected text for both jump branches: a middle occurrence, and one where number equals last_on_page. They should cover next_page both empty and set. They should include multi-digit and very large values of number and group, to check that the formatting matches std::to_string and that the buffer is large enough. Checking the line count per occurrence would confirm that writing in pieces doesn't split or merge lines.